On the search page, pressing Enter in a key box lists the records by that key, but redrawing the page hands the focus back to the box, which counts as a fresh entry. That runs the box's on-entry handler again, so the key typed there is lost. The key should stay in the box and take part in the next condition, including after the user leaves the page and comes back. Focus that returns only because a redraw showed the page again must not count as a new entry.

When its page hides, FocusKeeper remembers the focused control inside it. When the page shows again, it calls setFocus with Qt::OtherFocusReason on that control, provided the control is still visible to the page and enabled. SearchPage's filter on txtKey and txtKey2 skips its GotFocus handlers only for ActiveWindowFocusReason and PopupFocusReason. So this returned focus looks like a real entry, and the key is lost. A distinct focus reason is not really available to mark this case, so I will set a file-level flag around the setFocus call and offer givingFocusBack() in the keyboard header for handlers to check.

There is a second problem. m_held also survives when the user leaves for another page, so coming back later would restore stale focus instead of opening the page at its first input. A redraw shows the page again within the same handler. So on Hide I will queue a reset of m_held, which clears it once the event loop turns. A test should press Enter in txtKey, check that the list is filtered and that the text remains, then switch pages, return, and check that the key is still there.